Several hook test fixtures each carry their own copy of the same loop. The loop applies per-test environment overrides onto a base environment, and the string "<unset>" means the variable is dropped. The copies should become one shared test utility, so the override rule lives in a single place and cannot drift between suites.

In this pre-action test fixture, the extra settings are walked pair by pair. For each one, std::erase_if removes every existing entry in input.env with the same name. The value is then appended unless it is "<unset>". The same loop appears in the takeover fixture and in the run_hook helper, with only the variable names and a const qualifier changed. That duplication is the whole problem. If one copy gains a fix or a new convention, the others quietly keep the old behaviour.

I'll add a free function to the test helpers, next to run_program. It takes the env vector by reference and the settings by const reference, and each fixture then makes one call. A doc comment in the header records the "<unset>" rule. The function must keep the current semantics. It removes every duplicate rather than only the first. It appends rather than replacing in place, so the order of overridden entries changes as it does today. A later setting for the same name still wins. A small test should pin down replace, remove-via-"<unset>", and adding a name that was absent.